The mask smoothing dialog has no way to show what the mask looks like. Users adjust the smoothing and truncation values without seeing the result inside the dialog itself. While the dialog is open it should show a small grey preview of the mask, the right way up, that follows each update. That way the effect of the settings can be judged before accepting.

The dialog only edits the smoothing and truncation fields, and when settings change its Update step refreshes the document views. Nothing in the dialog draws the mask. The mask stores 16-bit weights with its bottom row first. A Qt image wants 8-bit grey rows with the top row first, so some conversion is needed. I'll put that conversion in the Qt-free rules unit, next to MaskArrowShift, so it can be unit-tested. The widget then only copies finished rows into a Format_Grayscale8 QImage. The preview is shrunk by nearest sampling so that the longer side is at most maxSide, and each side is clamped to at least 1. Each level is the weight shifted right by 8, and output rows are written in reverse order. A mask without storage, non-positive dimensions, or a non-positive maxSide gives an empty picture, and the label is then cleared.

The dialog needs a label in the grid. The button box moves down one row. The preview is drawn on construction and again after each successful Update. A test should pin down three things: the top-row-first ordering and the weight-to-level mapping (65535 becomes 255, 512 becomes 2), shrinking a 1000×10 mask to 100×1, and a zero width when the mask has no storage.